Loading the title catalogue, from the cache or from a refresh, makes every title entry carry its own copy of its JSON. With large catalogues this wastes memory and time. Titles should share the one loaded catalogue document, and grouping and the visible behaviour should stay the same.

Today groupCatalog takes a const json::object reference and builds each TitleItem straight from the item's object. That probably means each item deep-copies its slice of the catalogue, or holds a bare reference that only works while the caller keeps the document alive. I want one owned document instead. Each item gets a std::shared_ptr<const json::object> made with the aliasing constructor: it points at the item's object but keeps the whole document alive. So TitleItem's constructor has to accept that pointer.

groupCatalog gets two overloads. One takes a json::value by value, so the cache path can move the document in. The other takes a shared_ptr, so refresh can keep a handle and still write the same value to the cache; that write now copies *catalog instead of moving. AppData::loadCatalog gets the same pair. The function now receives a value rather than an object, so it must check is_object() and throw "Catalogue invalide." otherwise. Tests should check that a non-object throws, that grouping and skipping items without an id are unchanged, and that items stay valid after the caller's document handle is gone.